Our platform-level services (user interaction with message boxes and file dialogs, the event subscriber and its user events, deployment settings) currently sit under the "app" include directory and the app namespace, even though the reports code, the controls helpers, the Qt front end, the command-line tool and the benchmarks all depend on them. The name suggests they belong to the application shell. Give these services a home that says what they are, so the layering is clear and lower layers do not appear to depend on the app.

In this file the protocol helpers include app/EventSubscriber.h and app/UserInteraction.h. SaveProtocolHtml asks through app::IUserInteraction for a save file, building an app::FileDialogRequest with the html extension. If writing fails, it shows an error through app::messageBoxText and app::MessageIcon::Error. FireProtocolToggle and FireProtocolRefresh build an app::TUserEvent and fire it through app::EventSubscriber, the refresh using app::kEventRunControl. None of this is application-shell logic. These are the shared dialog and event services, so the "app" label is misleading.

I am moving these headers to a platform directory and renaming the namespace to platform. I am not adding aliases that keep app:: working, because that would hide the dependency I want to make visible. Because it is a pure rename, behaviour here does not change: the same request fields, the same early return when no name is chosen, and the same event parameters. Every user has to move at the same time. That includes TUsers in reports, the Qt QtUserInteraction implementation, the CLI DbCommand with its StreamInteraction and DeploymentSettings, and the bench stubs. The build system probably needs its source lists updated too; I still need to check that. No new test is needed. The existing tests should still compile and pass, and any test doubles overriding IUserInteraction must now name the platform types.